Every table that maps an enum to a name or text carries its own copy of a small constexpr loop that checks row i names enumerator i. The copies are identical and drift-prone. We want one shared compile-time order check that every such table uses, with each table's error message kept.

In this file, kSeverityNames pairs each analysis::Severity with its name. A hand-written SeverityNamesInOrder walks the array and returns false as soon as the first member of row i, cast to std::size_t, is not i. A static_assert then fails with "row i names severity i". The same loop is repeated under different names for kPointNames, kProblems, kWriteProblems, kCheckTexts and kShortNames across several files. I plan a single generic constexpr function, worksheet::InEnumOrder, in a new header, worksheet/table_order.h. It takes any array of pairs whose first member is an enum and applies the same comparison.

Folding the check into the size static_assert would lose the separate messages, so I keep both asserts and only swap the loop. The helper must stay constexpr and accept std::array of any length and pair type. It must compare the same casted index, so nothing that compiles today fails afterwards. Each file using it needs the new include. A test could build a correctly ordered table and a swapped one and static_assert true and false respectively.